The separator carry-over step does not conserve mass when the vessel sends flow into an inlet or outlet boundary in the same step. It moves mass between gas and liquid as if only the vessel's volume held it. But the outlets took their share from the vessel's new densities. So gas made from liquid can leave with mass that no phase gave up. The step ledger also leaves out what the carry-over moved from its gas/liquid transfer column. The vessel, its outflows and the ledger should balance exactly, with the carried mass reported as transfer.

Right now `SEPAR_CARRYOVER` brings the vessel cell to the liquid mass fraction XL from the equilibrium. It keeps `ARL(2) + ARV(2)` fixed and gives the liquid the share XL. The mass it moves is a per-volume difference, and that mass carries the specific internal energy of the donor phase. Inside the cell this conserves mass and energy. The trouble is that the step's update already let each phase leave through the vessel's FILL or BREAK ends with the share theta of its new density. Rewriting a new density by T/VOL therefore also rewrites what the outlet took, by theta Q T/VOL for each phase. Gas leaves at one outlet and liquid at another, so the total no longer balances.

The fix I want is to divide the transfer T, now in kg, by an effective volume for each phase: VOL plus the theta-weighted volume that phase let go in the step. Then the vessel plus its outflows keeps its mass. T comes from requiring the new split to sit at XL, that is (1 - XL)(ARL - T/Vl) = XL(ARV + T/Vg), which can be solved for T directly. The energy update uses the same Vl and Vg with the donor's specific energy. I prefer this to leaving the split off XL and correcting the outflow afterwards, because the faces' fluxes are already fixed when this runs. Adjusting only the densities keeps both the equilibrium and the balance.

To get the outflow volumes I need a helper that reads the component's geometry. It looks at face 1 when end 1 is FILL or BREAK, with the vessel on its right. It looks at face 2 and the side face, with the vessel on their left, only when the main line has a single cell. For each phase it counts the face only when the vessel is the donor (`left_donor` matches the vessel's side). It adds theta × along × velocity × FA × dt. I clamp each total at zero, so a net inflow never shrinks the effective volume below VOL. An empty component or a face index out of range gives zero outflow. With zero outflow the formula reduces to the old one, which is a good sanity check.

In `SEPAR_EQUILIBRIUM_STEPS` the carry-over now reports `moved` in kg. When it does not apply, I return `status::failed()` straight away instead of going on to `SEPAR_SETTLE`. If settling succeeds, the moved mass is the step's gas-liquid transfer, so I add it to `engine().STEP_ACCOUNT.CARRIED`: plus to the gas slot and minus to the liquid slot. If settling fails and nothing has failed, the vessel goes back to its solved state as before, and nothing is recorded. In `StepLedger::accepted`, the transfer column becomes `s.gam` plus the carried amounts, still written as 0 - x so that -0 never appears. I still need to check where CARRIED is reset each step and that its third slot stays zero.

Existing tests call `SEPAR_CARRYOVER` with three arguments. A small wrapper can pass an empty outflow and optionally return `moved`. It should start `moved` at -1, so a test can pin down that the function resets it to 0 when it does not apply. With no outflow the current expectations (mass, energy, alpha, water share) should hold unchanged.

New tests should give a nonzero outflow with different gas and liquid shares. They should check that the new macroscopic densities give the liquid mass fraction XL. They should check that the vessel's mass plus the outflow's share (the effective volumes times the new densities) equals the value before. They should also cover the energy analogue and confirm that `moved` equals T. A ledger-level test should show the carried mass in the transfer column once the settle succeeds.